Pressing P rewrites the output file silently. If the write fails, the failure is passed over and the user never learns whether the file was saved. The same silence affects the view as a whole. Nothing says which pixel, value or sliced row lies under the pointer, and a saved picture gets no sensible default name.

The user wants P to report on the status bar what it wrote, or why the write failed. The window should mark the sliced row while a mouse button is held and show a readout of the pixel under the pointer. A saved picture should get a default file name taken from the caption. Without this, the interactive window gives no feedback for its most basic actions.

Today the P case calls WriteOutputFile on the matcher and ignores the result, with a comment saying this matches the batch run. I will move that into a private WriteOutputAndSaySo. It clears errno, writes, and then shows either "Wrote NAME" or the not-written text plus strerror. The batch host already builds "Could not write PATH" in OutputNotWrittenMessage. So I will put that text in a shared OutputNotWrittenText in this header and have the batch message call it, keeping both wordings the same. ShowMap now takes which map it shows, disparity or confidence. That lets the readout and the save name know what is on screen, and the batch host sets Shown to match.

The pixel readout must turn a slice picture row back into a disparity index. So the repeat factor of 2 moves out of the source's anonymous namespace into this header as kSlicePictureRowsPerDisparity. PictureFileName keeps the last path part, drops a dot extension unless it is leading, lowercases letters and digits, and folds other runs into a single dash. An empty result becomes "picture.png". Tests should pin the status texts, that the marked row is cleared only when both buttons are up, and the name cases.